The menu screen builds a tile for every dish in the filtered list each time it rebuilds, and it puts them all into the grid at once. Large menus therefore cost a lot to build and lay out, even though only a few rows are ever on screen. Only the tiles of visible rows should be made, and each tile should still be made once per menu read.

Right now the build loops over `plats`. For each index it fills the `tuiles` cache if the slot is empty, then pushes every tile into a `Grille` with 3 columns at 640 wide and above, 2 below, and spacing 8. The cache spares repeated `tuilePlat` calls, but every shown dish is still a child that gets laid out on each build. The grid tables and the separated-list code are moving to lazy containers in the same way, so I'll switch this to `GrilleParesseuse`, keeping the item count, column choice and spacing, with a callback that maps row k to a dish index.

The callback runs later, during layout. So it can't borrow the local `plats`. I copy it into a `shared_ptr<const vector>` that the closure owns. It also can't assume `menu` is the same one it saw at build time. I capture the menu read as `lu` and use `tuiles` only while `lu == menu`. If the menu has been replaced, I make a fresh tile from `lu` and skip the cache, because its indexes could belong to the new read. Capturing `this` assumes the state outlives the grid, which is probably true but worth confirming. A test should check that only visible rows call `tuilePlat`, that scrolling back reuses cached tiles, and that a stale callback after a menu reload never writes into `tuiles`.